Report templates hold bracketed expressions that the parser and evaluator process by recursing over a tree. An expression with thousands of nested brackets, repeated signs or an endless chain of sums can exhaust the stack and crash the program. Such input should be refused with an ordinary report error. Normal expressions, including moderately nested ones, must keep working.

Today the expression parser is plain recursive descent. Each bracket, each sign in parseUnary and each call argument sends it one level deeper, and advance() just pulls the next token. Nothing limits either depth or length. A long flat chain like 1+1+1… may parse in a loop, but it builds a deep tree, and evaluating or freeing that tree recurses just as far. So limiting nesting alone is not enough. I want two bounds: a total token count checked in advance(), and a nesting counter that goes up on entry to parseOr and parseUnary. Those two functions are where brackets, call arguments and signs come back in. A small RAII guard holds the counter so it unwinds when a parse error throws. Both failures go through m_lexer.fail, so callers get the same ReportError they get for any malformed text. I'm not going to rework evaluation to be iterative. Real templates have expressions a few dozen tokens long, so 500 tokens and 64 levels is plenty.

The tests need to cover each shape of hostile input with 5000 repetitions: 5000 nested parentheses, a run of 5000 minus signs, and a chain of 5000 sums. Each must throw ReportError. The tests also need to show that eight levels of parentheses around 1 + 2 still evaluate to 3, so the bound doesn't reject reasonable nesting.